Choosing between the AVX2 and scalar message kernels is done in several places. Some code asks the CPU directly, one switch is test-only, and non-x86 builds carry empty stub functions. I want a single kernel policy to decide this for every accelerated kernel, consistently and predictably, with no stubs that could be called by mistake.

Today the edge and node kernels call a local useAvx2(), which caches cpuHasAvx2() and ANDs it with a relaxed atomic that forceScalarKernels() sets. The canonical node message takes a VectorUnit argument instead and is guarded on __x86_64__. The AVX2 source file compiles everywhere, and off AVX2 it defines empty or forwarding stubs. That is how two sources of truth and dead fallbacks came about. I am moving all of this to selectedKernelPolicy() from core/kernel_dispatch.h. Each accelerated call becomes an AVX2 branch under STEREO_AVX2_KERNELS with a return, then falls through to the scalar body. The pair search gets one public entry, compactPairSearch, which is why this file declares compactPairSearchAvx2 next to the edge declarations and its comment now points at the dispatch header.

The AVX2 file now fails with #error unless it is built with AVX2 and without FMA. The build files probably need to add it, and define STEREO_AVX2_KERNELS, only on x86. Callers of forceScalarKernels, cpuHasAvx2 and compactPairSearchScalar still need a look. Tests should check that both policies give bit-identical messages and pair-search results.